Memo fields come out wrong in both `xbtool dump` and `xbtool sql`. Where a table has M, G or P columns, the user should see the memo text, but today they get the field's stored reference to the memo file and not its contents. The output should carry the same memo texts that independent readers such as dbfread or Perl XBase give, in the table's code page. When the memo file is missing or too short, the tool should say so and fail, not print made-up text. The other fields of the table must stay readable either way.

Right now `dump` builds a `Record` from each scanned row and prints `codec::toText` of every shown field. The SQL executor's `fieldValue` calls `decodeField` on the record bytes. Neither path opens the table's memo file, so a memo column can only show whatever is stored in the record itself, which is a block reference and not the text. Both callers have to resolve memo fields through the memo file: dump through its row writer, and the executor through a `MemoFile` that each slot keeps and consults when `memoType(f.type)` holds. The tests in this interop file check that the result matches readers that share no code with the engine.

Checking a couple of hand-picked files would be weak evidence, so I go over every table in the corpus. For each one that `memoColumns` finds memo fields in, I compare our dump with an external reader. `memoColumns` has to count only the columns dump actually prints. That means it skips system fields, and the positions it returns are indices into dump's output, not into the schema. The Python helper probably needs a `memos` subcommand that takes the code page name. I treat exit status 3 from the reader as "cannot read this one" and skip the table. To stop the test from passing by skipping everything, I require at least 12 compared tables.

dBase IV tables (version byte 0x8B) need a different reference. dbfread reads such a memo 8 bytes past its stored length and shows leftover bytes from the block (for example "Fifth memoo"). We stop at the stored length, and Perl XBase does too, so for those tables I run a small Perl one-liner and convert its raw bytes with iconv from the table's code page. The one-liner prints only M/G/P fields, skips deleted records, and quotes cells the way CSV does. I could have patched dbfread's output instead, but that would mean copying its bug into the test.

Comparing raw text would fail for reasons unrelated to memos. Python's CSV writer quotes a lone empty cell and ours does not. So `columns` parses both dumps with `csv::readRecord` and writes the selected columns back out with `csv::line`, which puts both sides through one writer. Where a record has fewer fields than expected, it fills the gap with "?" so the mismatch is visible and the test does not crash on an out-of-range index.

SQL gets its own check. A `SELECT DESCRIPTIO FROM flowers` over the clip-itk directory should give the same column as dbfread does with cp852. I also require more than 200 bytes of reference text, so that two empty outputs cannot match each other.

Failure handling is the part easiest to get wrong. I copy flowers.dbf into a temp directory, once without its .dbt file and once with the .dbt cut down to 100 bytes. In both cases dump must exit with status 2 and print the matching message, "Brak pliku notatek" for the missing file and "poza plik" for the truncated one, instead of guessing at the text. Opening the table directly must still work, and `read(1).text("NAME")` must not be empty, which shows that a bad memo file does not block the ordinary fields. Separately, since dump now writes straight from record bytes, a unit test in the xbtool suite should check that every stored form, usual or odd, prints the same way the general decoder prints it.